The window tests check what a sign window displays by grabbing the widget offscreen. That image is not what actually lands on the screen after the window has painted. The tests should compare against the real on-screen picture, so display regressions are caught.

Right now Shown calls Window.grab(), which renders the widget into a pixmap by itself. It never shows the window and never waits for the real paint, so it checks the widget's paint code, not what the screen carries. Since the sign now feeds the window from the board's presented signal, I want the test to see the real path: show the window, wait with QTest::qWaitForWindowExposed, force a paint, then grab the native window with the screen's grabWindow on winId.

To keep the result deterministic, I call requestUpdate and then deliver the posted UpdateRequest right away with sendPostedEvents. That way the grab runs after a paint rather than racing it. If exposure times out, I return a null QImage so the comparison fails cleanly instead of hanging. This needs a QTest include. A test should pin that a picture set on the window appears on screen, at the window's scale and size.